The follow-up dialog's data grid does not paint the way the design calls for. The rows should alternate between #FDFDFD and #F1F1F1, #A5A5A5 lines should separate the cells, and the column headings should be blue. Right now nothing checks how the grid actually looks on screen, so colour regressions in it go unnoticed. The grid should paint correctly with real archived rows in it, and a test should confirm the painted result rather than just the configured palette. This matters because the follow-up list is read constantly and has to match the look of the other dialogs.

The existing appearance tests check painted pixels of other windows. For example, there is a check that a window's palette Window colour and a grabbed pixel near its bottom edge both equal Fensterfarbe. The follow-up dialog, Form3, has no such coverage. Its grid, a QTableView named Grid_Daten, needs real rows before alternating colours or gridlines can be seen. So the test has to create archive entries first. I fix the clock through t.app.Jetzt and build rows with Archiv_Zeile_Bauen, using a user name, two blank string lists of fixed length and a status code. I write two of them with Archiv_Schreiben so the grid shows exactly two rows. That means including the archive and request headers, and constructing a Verbindung to hand to the dialog.

I want to test what actually ends up on screen, not the model or stylesheet properties. Style sheets and palettes can disagree, and only the painted pixels prove the design holds. I sample column 4 a few pixels inside the right edge of each cell, away from any text. Row 0 should be Hell and row 1 should be #F1F1F1. One pixel past the cell's right edge should be the #A5A5A5 gridline. For the header I don't sample a fixed pixel, because where the text sits depends on the font and style. Instead I scan the whole grabbed header for any strongly blue pixel, with blue above 200 and red and green both below 60. I wait for the window to be exposed before grabbing so the layout is final.

If the grid currently paints with default alternate colours, a default gridline or plain header text, the test will fail until Form3's grid styling is corrected. Other files probably need that adjustment, and I still need to look at how Form3 sets up its view. The test pins down the row colours, the gridline colour and the blue headings.